The item-level tests for GPS items have grown beyond what they need to pin down. Three of them (copying an item, setting an unchanged selection, and an undo-restoring closure keeping its item alive) check narrow behaviour that the rest of the suite probably already reaches through whole documents, pasteboard round trips and archive tests. Several sibling test files have the same kind of narrow extra cases. The wanted outcome is a leaner suite where each file keeps only the cases that say something the broader tests do not, so the suite stays easy to read and maintain.

The GPS item test file now holds more than naming, points, dates, selection restriction and item colours. CopySharesPointsAndKeepsEverythingElse builds a route with a link, description, symbol, type, colour, visibility flag, a selection and a kept XML element, then checks that copy() carries every field and shares the points. SettingTheSameSelectionAnnouncesNothing attaches a RecordingObserver and expects no change when the selection is set to itself or to an empty Selection. RestoringOutlivesTheLastOtherOwner drops the last outside owner of an item and then runs the recorded restoreOldValue closure, expecting a second announcement and the old name "Untitled Track".

The question is whether they earn their place. The comment above the selection test already says that recording, Undo and Redo are checked on whole documents. Copying is probably exercised through the pasteboard and keyed archive round trips, which compare items field by field. So I am taking these three out and keeping the name/points/dates test and the ItemColor test. I could instead merge them into the remaining GPSItem test, but that would just move the same narrow checks into a longer test. The sibling files get the same trim: the GPX writer's undeclared-prefix case, the percent-encoded placeholder and UTF8Text checks among the fuzz regressions, single-object keyed archive round trips and the deep-map hostile input, the version-2 speed and course reads in the profile series test, XMLElementList outliving its list, and the GPX 1.0 pasteboard case.

One edge case needs care. The restoring-closure test is the only place I know of that checks that the closure owns its item after every other owner is gone. Before I drop it, I need to check that a document-level undo test reaches the same situation. The same applies to the deep-map refusal in the archive test, since the remaining deep-array input covers only one kind of nesting. Where no broader test reaches these, I should keep the case rather than lose the coverage.

Apart from the tests, the only other change is an include. The XML element test file no longer needs the XMLElementList header once its only user is gone. RecordingObserver and the pointsAlong helper may become unused in the GPS item file. I need to check whether other tests there still use them, so the build stays free of unused-helper warnings. After the trim, the full suite should still build and pass, with the kept tests unchanged.